Today `--quit-after-startup` exits on the first trip through the event loop, before the home page has been drawn. Start-up benchmarks that use it therefore time a program that never renders anything, which understates real start-up cost. The flag should exit with status 0 only after the home page has actually been painted. At that point it should print "home page painted" on standard output, so a benchmark can time that line. The option's help text should say this too.

Right now, when `quit` is set and no screenshot is asked for, RunProgram schedules `QCoreApplication::quit` with a zero-delay single-shot timer on the application. That fires as soon as `app.exec()` starts processing events. Nothing guarantees the home page has received a paint event by then, so the benchmark measures construction without drawing. The benchmark floor program is changing in the same way to quit after its first window paint, so the panel has to match it or the comparison means nothing.

I'll add a small QObject in the anonymous namespace, parented to `home`. It installs itself as an event filter on the page. On the first `QEvent::Paint` it sets a flag and schedules a zero-delay single-shot that prints the line, flushes stdout and calls quit. Deferring this until after the paint event means the page has been drawn and flushed before we announce it. It also keeps `quit()` from being called in the middle of the paint handler. The flag keeps later paints from queuing more quits. The filter returns the base `eventFilter` result, so the page still handles the event normally.

I could subclass the page the way the floor program subclasses QWidget. But the home page comes from the registry, so a filter is the non-intrusive choice. Parenting the object to the page ties its lifetime to the page. The help text needs to mention the printed line. A process test should run the program with `--quit-after-startup` and check three things: exit code 0, standard output exactly "home page painted\n", and that it finishes within a timeout rather than hanging.